When a label, or its last line, is narrower than the "…" ellipsis, the text fitting still returns a lone "…" that is too wide, so a clipped fragment of the ellipsis is drawn, sticking out or cut through. In that case nothing should be shown: no line, no text rect and no pixels. A room that just fits "…" should still show "…".

Today cutEnd binary-searches the edges for the longest cut whose rendered width is within the room and returns cutAt(whole, edges[at]). When even the first edge, which is just "…", does not fit, the search still lands on index 0 and hands back that too-wide "…". layOut then wraps it straight into a single-line list, or appends it as the last line of a wrapped layout. The widget draws it and it gets cut through. The natural place to catch this is cutEnd itself: when at is 0, I measure the result with OneLine and return an empty Line if it is wider than width. Checking only at index 0 keeps the normal path free of an extra measurement, because the search already guarantees that any later index fits.

An empty Line must not become an empty entry in the lines list. So both callers in layOut drop it: the no-wrap path returns an empty list, and the wrapped path sets from on the rest line but appends it only when its text is non-empty. cut stays true there. The tests should pin down three things. A width one below the ellipsis width yields empty text with cut still set. The existing "room for '…' alone" case still gives "…". A label narrower than "…" has no shown lines, an empty text rect, and renders all white.